When the screenshot tool runs with --font, the main window's pages still show a first start's font, because that window takes its font from its settings file. They should show the chosen program font, as they would at startup after a user picked it on the Set page. That way the shots match what users see.

Today the screenshot driver parses --font into `font` and uses it to make the other windows, but nothing of it reaches the ShotContext the makers receive. The makers build FirstStartWindow with no argument, so its settings file never names a font. As the header comment admits, the main window's pages come out in the first-start font even when --font is given. Setting the main window's font after it is built would not give the real startup state. The faithful route is the one the program itself uses: a settings file that names the font before the window starts.

So I store the parsed font in context.programFont, an optional that is empty when --font is absent. The shot makers pass it to FirstStartWindow, which writes a one-line settings file for it. This only happens after the parse succeeds, since a bad value already returns through parser.fail. What's unclear is how an empty NAME (the "keeps the windows' own face" case) reads back from that settings file; that needs a look. The usage comment has to change to say the pages now show the font. A test should check that a main-window shot taken with --font renders in that font, and that one taken without it is unchanged.